The simulator accepts output paths for screenshots, recordings and the Modbus log without checking them. A missing or unwritable folder only shows up when the file is written, after the run has been wasted. Such paths should be refused up front, in both options and scripts. Error messages that echo a huge or control-character value should also stay short and readable.

Today the options parser checks --screenshot, --record and --modbus-log only as strings. Script lines like screenshot and modbus-log do the same. Nothing looks at the filesystem until the write at the end, or during the run. I want one shared check, declared in this header next to LooksLikeOption. It throws UsageError naming the option or command and rejects a path that is empty, is a folder, is an existing file that cannot be opened for writing, or whose folder is missing, is not a folder, is on a read-only volume or is not writable. The check must create nothing. Opening an existing file for the test is done without truncating it, and a FIFO with no reader (ENXIO) must not count as a failure. "-" is left to the caller, because --screenshot cannot go to standard output and --record and --modbus-log can.

Messages now splice user text in raw quotes. I add a quoting helper that cuts the value to about 60 characters and adds a character count. It counts characters by UTF-8 lead bytes, escapes control bytes as \xNN and shows a BOM visibly. The script parser should use it for "unexpected" words and bad colours. Tests should pin the truncated form, the escapes, each failure reason for output paths, and that "-" is still accepted where the caller allows it.